Two places that load optional system libraries at runtime (GIO for the desktop autoplay setting, libcurl for AccurateRip lookups) each carry their own copy of the same open-and-resolve-symbols code. They differ only in small details, such as a static versus a member helper. I want a single shared way to load a library and fetch its entry points. That way the behaviour stays consistent, and adding another optional dependency does not mean writing it a third time.

The Gio constructor opens "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and never closes it, because GLib's type system cannot be unloaded. It then resolves nine functions through a static Load template that wraps dlsym and reinterpret_cast, and sets ready only if the handle is non-null and every lookup succeeds. The Curl struct used for AccurateRip has the same code as a non-static member, with its own never-closed comment. I am moving the dlopen, dlsym and cast into a shared LoadedLibrary in the platform layer, constructed from the soname with a Get(function, name) member that reports success. Each call site then becomes a plain chain of Get calls, and neither file needs dlfcn.h any more.

The lifetime needs care. Both call sites build the wrapper as a local const, so it is destroyed when the constructor returns, yet the function pointers are used afterwards. I need to confirm that the wrapper never calls dlclose, or the pointers would dangle. The explicit `library &&` check also goes away, so Get has to return false when the open failed instead of passing a null handle to dlsym. The short-circuit on `&&` is kept, so resolution still stops at the first missing symbol. Tests should check that Get fails cleanly for a missing library and for a missing symbol, that ready ends up false in both cases, and that resolved functions still work after the wrapper is gone.